The errwatch extension keeps per-module data such as its native function type and name-lookup caches in process-wide statics. That ties it to a single interpreter and to one life of the module. Errwatch should hold that data per module object, as runvault does, so re-imports and cleanup behave correctly.

Today errwatch declares `ModuleLifecycle lifecycle{"errwatch", run_import_steps}`, and `PyInit_errwatch` hands it to `module_definition`. The shared module code now keeps the native function type and the names cache in a `ModuleState`. A module's state block points to it. Functions find it through their type, via `PyType_GetModuleByDef` on `life.definition`. `attach_state` builds a fresh state by calling `life.make_state(life)`, so every lifecycle has to supply a factory. Errwatch has no state type of its own, so `new_state<ModuleState>` is enough. Runvault passes its own `State`.

I also move the lifecycle into a `per_process` namespace with a comment pointing to module.hpp. That makes it clear the object records only process-wide facts, and the init function has to name `per_process::lifecycle`. A test should import errwatch, call its functions, and re-import it. Name lookups should still work and the function type should survive the re-import.